The System Settings window reaches into the data layer's global connection by itself. So do the toolbar's Report Editor and the start-up code. Each place repeats its own connect and lookup logic. A connection made by the window's Test Connection also does not get the same "connection lost" notice as the start-up connection. I want the window, the toolbar and start-up to work through one connection handed in by whoever opens them. Then every connect path behaves alike, and tests can say which connection a window uses. What users see must not change: saving, Test Connection and the Database Tool keep working as they do today.

Right now TfrmSystemSettings is built with only an optional parent. Its reads and writes, its Test Connection and its Database Tool probably go straight through the ZO_DA data-layer calls to whatever connection is globally current. The start-up code does the same. RunConnectionLoop calls ZO_DA(ConnectDB, …, app) and then installs the connection-lost handler inline. TFrmToolBar::ReportEditorClick asks ZO_DA(GetConnection) for the company logo. So three places know how the program's connection is found and made. When the settings window's Test Connection switches databases, it likely connects without the lost-connection handler that start-up installs, which means a later outage on that connection would go unreported.

I plan to add a small ConnectionOwner abstraction and hand it to the window and the toolbar by reference. It offers the current connection, the connected path, connecting to a path with user and password, and disconnecting. SharedConnectionOwner implements it over the existing data layer. connection() returns GetConnection only while IsConnected, otherwise nullptr. databasePath() returns GetDBPath or an empty string. connectTo() goes through one shared helper that connects and then installs the lost-connection handler. disconnect() calls DisconnectDB. RunConnectionLoop then uses that same helper, so start-up and Test Connection set up a connection the same way. The helper parents the connection to QCoreApplication::instance(), so RunConnectionLoop no longer needs its app argument. I'll leave the parameter unnamed rather than change callers.

One option is to hand the window a bare ZoConnection*. That fails because Test Connection replaces the connection: a pointer taken at construction would go stale after a reconnect or disconnect. The window needs something it can ask again, and something that can connect and disconnect. Another option is to leave the global calls where they are and wrap only start-up. That would keep the duplication and leave the window's test path without the handler.

There are a few edge cases. connection() must be safe to call while disconnected. ReportEditorClick already copes with a null connection by using an empty logo, so switching it to m_connection.connection() keeps that behaviour. The window stores the owner as a reference, so the owner has to outlive the window. ShowStartupSettings creates its SharedConnectionOwner on the stack for the exec() call. TFrmToolBar keeps a reference to the owner that is passed to its constructor. Since SharedConnectionOwner holds no state of its own, several instances all point at the same global connection. That is what lets tests and start-up each make their own.

Other changes follow from this. TfrmSystemSettings' constructor takes the owner first, with the parent second. TFrmToolBar's constructor takes it after the QApplication pointer and passes it to the settings window in SystemSettingsClick. The toolbar no longer needs zoDaHeader.h. Every test that builds either window needs an owner: the system-settings test, the toolbar test and the window-fit test each get a member SharedConnectionOwner. The settings window's internals still need reworking to go through m_connection rather than ZO_DA.

The tests should pin down three cases. A failed Test Connection leaves the program connected. A passed test in the menu form stays connected. A test from the start-up form leaves the database disconnected. Those cover the connectTo and disconnect paths of the owner. Saving, the pole banner, failed company updates, and Database Tool commit, rollback and busy-transaction handling should still pass unchanged with the owner passed in. That shows that routing through the owner changes nothing the user sees.